The notes in this rendering file have drifted from the code. The explanation of how additive turned quads are drawn on the software renderer sits above the renderer-kind check, not above the rasterizer it describes. It also says the result goes through an additive copy, which no longer matches how pixels reach the screen. The file's opening summary doesn't mention the software-renderer shortcuts at all. Readers need notes that match the code.

The comment block that starts "Turned quads in additive mode on the software renderer are rasterized here" sits directly above the "software renderer, where the shortcuts below pay" comment and `RendererKind`, so it reads as if it documents the renderer check. The code it actually describes is `QuadRaster` further down, after `software_renderer`. Its last sentence says the modulated pixels go through one 1:1 additive copy. As I understand the current rasterizer, it applies SDL's additive formula itself to the screen pixels read back under the quad, so that sentence is stale. I'll move the block to sit right above `QuadRaster`. I'll also list the additive formula among the SDL rules it follows and say the pixels are added to the read-back screen. I'll keep the 20 us a petal figure and the other rules as they are.

The header summary at the top of the file only describes the normal path through SDL's renderer. I'll add a sentence saying that on the software renderer, additive turned quads and tinted large opaque pictures take exact shortcuts of our own, so a reader knows the bypasses exist before reaching them. I should check that the tinted-opaque shortcut really exists and is exact before claiming it. This touches only comments, so behaviour doesn't change and there's nothing new to test. The existing checks that the shortcuts match SDL's pixels remain the ones that matter.